When the in-patient request form closes, it announces this through a form-specific event singleton. Other parts of the UI that need to react to form closures have to know about this one form's class. The close notification should go out through the application's shared form-event hub, so listeners subscribe in one place.

Right now frmRequest::formClosed emits its own requestFormClosed signal, then emits closed(NurseCommnunication) on RequestFormEvents::instance(), a function-local static defined in this file. After that it clears g_default if it points at this form. That singleton exists only so code outside the form can hear about the close without holding a form pointer. It is one more per-form event object. I'd rather route this through a central orvan::ui::formEvents() object with a dedicated inPatientRequestClosed signal, so all form lifecycle events live together.

I'll drop the RequestFormEvents::instance definition here and emit on the shared hub instead. The per-instance requestFormClosed signal stays as it is, and so does the g_default reset. The RequestFormEvents declaration in the header probably has to go too. Every connect() against RequestFormEvents::closed needs to move to the new signal; I still need to search for those. A test should close the form and check that inPatientRequestClosed fires exactly once with NurseCommnunication, and that g_default is cleared.